When the serial link stores a report, the window and the session learn its kind only by reading the shared UpdateKind value afterwards, and after drawing a current report they write that value back to ukBankCount. A later report can therefore change the kind before the UI thread reads it, and the handler's write-back can wipe out a kind that has not been handled yet. Each notification should carry the kind of the report that caused it, and handling one should not change the shared state. The link's notification interface should also be named after link events rather than UI actions.

At present MainWindowLogic::SyncUpdate reads d_.state.UpdateKind into a local called raised and then calls handleUpdate, which reads UpdateKind again. Only raised reaches the viewUpdated hook. handleUpdate switches on whatever it reads and, in displayBranch, sets UpdateKind to ukBankCount after drawing a current. Session::SyncUpdate and Session::handleUpdate follow the same pattern and do the same reset once a current is known. So two reads of one atomic can disagree, and the consumer writes to a value the producer owns.

The root cause is that the kind travels through shared state and is not part of the call. The reset to ukBankCount was probably meant to keep a repeated SyncUpdate from drawing the same current twice. It only works if nothing else writes UpdateKind between the store and the read, and once the kind is an argument the reset has no purpose. The narrowest fix is to let handleUpdate take the snapshot SyncUpdate already makes, but that still leaves the link signalling through a field and the handlers writing to it. I would rather make the interface method reportStored(std::int32_t kind) and have the link pass the kind it just stored. Then MainWindowLogic and Session both forward that value to handleUpdate and to their hook, and neither one touches UpdateKind.

Because the interface is changing anyway, I am renaming LinkUi to LinkEvents and its methods to describe what happened on the link: linkReset instead of resetLinkUi, clockSyncRequested instead of startClockSyncPeriod, greeted instead of startPolling. The status and current predicates are defined twice, as isStatusKind and isCurrentKind in both the window logic and the session. I am replacing both copies with shared isStatusReport and isCurrentReport, and the window's private layoutCount clamp with shownBanks. Session's constructor hands the SerialLink deps a LinkEvents reference. The benchmark's TimedUi implements the new interface, and BM_FlashTickThreeBanks calls reportStored(ukBankCount) where it used to set UpdateKind and call SyncUpdate. Whatever else still writes or reads UpdateKind needs a look, and the field itself may now be unnecessary.

Edge cases need care. In the window, the shown != count path returns before kind is used, so a mismatched layout still wins over the kind passed in. In the session, kind == ukBankCount or a mismatch still counts as a bank-count report. Unknown kinds such as 14 and negative kinds like -1 must still only stop the watchdog and draw nothing. A current for a bank outside the visible slots, or for a hidden panel, must still behave as before: no slot means nothing is drawn, and a hidden panel still gets its digits.

In the display-branch tests, the kindAfter column no longer means anything, because the logic no longer writes UpdateKind. I am dropping that field, its EXPECT_EQ, and the trailing value in every row. I am also renaming "current_bank_2_draws_digits_and_resets_kind" to "current_bank_2_draws_digits". Each row should still pin down the number of LEDs drawn, whether the current digits are drawn and into which slot, and that tmOpenComError is disabled. The three tests grouped under LinkUiPart move to LinkEventsPart to match the new interface name, and their bodies stay the same.

I would like one more test to show that reportStored acts on the argument it is given even when the stored UpdateKind holds some other value. That is the behaviour this change exists to guarantee, and the table-driven rows do not test it directly.